The player-session tests each carry their own copies of the same helpers. Several fixtures define a ClickWindow that clicks the middle of a window, a FindPlayerBuilding that looks up a placed player building by name, and the same loop that puts a building down with a click and nudges the click sideways when the footprint doesn't fit. These copies have already drifted: one works out the window position by hand and another asks the window for it. The shared base fixture should own this behaviour so every session test clicks and places buildings the same way, and fixes apply everywhere at once.

Today the upgrade-session fixture has its own ClickWindow, which moves onto the window through a local MoveOnto and then calls Click with an optional button. It also has a FindPlayerBuilding that walks TheScene looking for a player building with the given name that is not flagged BUILDING_PREVIEW. The base-session test file has the same two helpers, but its ClickWindow works out the screen position through a hand-written ScreenCentre that adds up the parents' x/y and client offsets. Both tests then repeat the same placement loop. They project the site to screen coordinates with OnScreen, and for up to six attempts, while the building is not found, they move the mouse 24 pixels further right on each attempt and left-click.

The shared PlayerSession fixture already has a ClickOn that centres on a window using GetScreenPosition and clicks. It only takes a non-const Window and always clicks button 0. Because of that narrow signature, it does not match the const Window and optional button that each test's own ClickWindow takes. So I widen ClickOn to take a const Window and an optional button that defaults to 0. That lets it replace every ClickWindow call here without changing what those calls do. Each call passes a window and the default left button: the start button, the cancel button, a build tab and the portrait button.

I move FindPlayerBuilding into the base fixture as it stands, with the preview check kept. The preview building that follows the cursor has the same name and alignment, so without that check the placement loop would stop at once on the ghost. I make it static because it touches only TheScene. The placement loop also moves there, as PutDownAt(site, name), which returns the building or null. I keep the six-attempt bound and the 24-pixel step exactly, so the tests behave as they do now. The callers already assert the result with ASSERT_NE, so returning null and leaving the failure message to them keeps the existing messages, "the upgrader was placed" and "the factory was placed". The base fixture then needs an include for world/Building.h so it can see Building and BUILDING_PREVIEW.

I considered lifting the base-session ScreenCentre into the shared fixture instead, but GetScreenPosition already does this job and is what ClickOn and this fixture's MoveOnto use. Keeping one way to find a window's screen position is the point of the change. Dropping ScreenCentre may shift clicks slightly if its sum of parent offsets differs from GetScreenPosition. Clicking the centre of a button should make that harmless, but if a base-session click starts missing, that is the place to look. The local MoveOnto in the upgrade fixture stays, because the test still hovers over factoryButton without clicking.

Some edge cases need care. PutDownAt does not check the return value of OnScreen. The old loops didn't either, so that stays as it is, and the sites come from FindOpenGround near the rig, so they are probably in view. ClickOn asserts the window is not null with ASSERT_NE. That works inside a void function, and the hover path the test reaches through MoveOnto is unaffected.

No new test is needed. The existing sessions are the check: the factory placed and paid for with ore falling to 50, the upgrader placed in BUILD_STATE_READY, the start and cancel buttons changing processTimer and the ore and fuel totals, and the portrait button centring the view. If these still pass, the shared helpers reproduce the old behaviour. Any other session tests with private copies of these helpers still need a look so they can switch over as well.